When a timer fires and its command fails, for example `TM=22:10 Mo-Su B17 ON` with a device code outside 1–16, the user should get the same error a typed command gives. That error should end with the timer's name and line, such as ` - Timer T1: TM=22:10 Mo-Su B17 ON`, so the failing timer is easy to find. The run should still be logged, other timers should keep working, and the timer should stay saved in Vantrel.ini. The main display, which shows each timer's next run, should also update after timers run so it never shows stale times.

`TimerService::RunDue` loops straight over `schedule_.TakeDue(now)` and calls `RunTimer` or `Note` for each event, and that is all it does. Nothing tells the shell the display is out of date. The main display shows each timer's next run, so after a timer fires it keeps the old time until something else triggers a refresh. I want to store the result of `TakeDue` in a local `due` and emit `shell_.Signals().displayChanged()` once, only when `due` is not empty. One emit per batch is enough, and an empty tick stays quiet, which matters because the simulated clock steps often. How `RunTimer` reports a failing command still needs a look. The wanted output is the usual "vantrel: ..." error text with " - Timer T1: " and the timer's line appended, so whatever handles typed commands has to receive that extra context.

The end-to-end test for a timer handed over from a later copy should pin this down. Today it sends one valid timer as arguments. I'll write two timers into a file and pass it as `<path`. The first is `TM=22:10 Mo-Su B17 ON` and the second is `TM=22:15 Mo-Su B3 ON`. Both have to arrive in one text. Without a timer the clock stands still, and once the first timer is known it runs on, so sending the timers separately could let 22:10 pass before the second one exists. Numbering follows file order, so the good timer is now T2, and the expected "Timer T2 ran We 2026-12-16 22:15" line changes to match.

The test should check four things. Stderr must contain the exact error line, ending with the timer's line. The parsed runs must show T1 ran with no frames, which proves a failed timer is still logged rather than dropped. The second run must send only "B3 ON". Finally, Vantrel.ini must hold both lines under [TIMERS] in order, so the invalid timer is kept and not discarded.